The stats editor window (and its sibling class and magic editors) depends on the whole session object. Through it, it reaches the start window, the character chooser and window-placement helpers, and it reads the save image and the selected member's offset itself before reporting each write. Any change to how writes are reported or how windows are arranged ripples into every editor. The editors also cannot be exercised without building the full application. I want each editor to ask only for what it needs: the selection, dialogs, a way to write to the selected member, and a way to show other windows. Behaviour must stay the same.

Today FrmGenStat takes a Session and uses it for everything. It connects to the selection's changed signal and calls dialogs() for messages. It brings back the start window with start()->show(), and it opens the chooser with showBeside(chooser(), this). Every write follows the same pattern. It looks up a Field in StatFields (or Level) at selection().offset(), calls image().WriteWord or WriteByte, and passes the SaveError to reportWrite. That is why the file includes FrmStart, FrmChar and WindowPlacement even though it never owns those windows. FrmClass and Frmmagic have the same shape.

I'll make the editors depend on a narrower Program surface. It offers selection(), dialogs(), showMain(), showChooserBeside(QWidget*) and write(change). Session implements it. showMain becomes start()->show(), and showChooserBeside calls showBeside on the chooser. The stats, class and magic windows get their own "show" entry points as well, so the other callers can drop their direct window knowledge too. The includes in this file change to match: PartyNames, Program, Selection, SaveImage and Dialogs come in, and FrmStart, Session, FrmChar and WindowPlacement go.

For writes I want a callback that receives the SaveImage and the member, and returns the write's result. I won't have the editor compute an offset and hand over a bare patch. A callback keeps the choice of member, the image access and the error reporting inside the writer. Session::write forwards to m_writer. reportWrite's handling of a replaced file probably moves there with it, and that needs a look. The class editor's WriteTogether fits the same shape, so I don't need a separate path for multi-byte changes.

The ordering matters. The existing comment in writeAttribute says the member is the one selected when the byte is written, after the warning. Because the member is now passed into the callback at write time, not read earlier, that still holds. Likewise, writeLevel must still write before anything confirms "Value Set!". I copy the Field out of StatFields before building the lambda, and the lambda captures both that copy and *value by reference. That is fine only because write() probably runs the callback synchronously, which I should confirm. The level is still written as *value - 1. HP/MP writes still go through WriteWord with an int16 cast, and attributes through WriteByte with a uint8 cast. The validation branches, message texts and early returns stay exactly as they are. The member argument probably carries what selection().offset() gave before, since it feeds Field::at the same way, and I should check that.

Other files have to follow. FrmGenStat.h needs a Program& member and constructor. Session has to implement the new methods and write(). Whatever constructs the editors passes the Session as a Program. FrmClass and Frmmagic get the same treatment; in Frmmagic that includes renaming TargetChoice to m_targetChoice while I'm there. The Session include paths also change to app/-qualified form.

Tests should use a fake Program that records calls. For each stat option it should check the offset and width written for a given member, and the level minus one. For an attribute above 32 it should check that the warning appears and the write still uses the member current at write time. Command1 and Form_Unload should each call showMain. The Choose menu should call showChooserBeside with the window itself. The rejection messages should appear without any write being attempted.